When `klztool delete` has already blanked a record but its report cannot be printed (for example, stdout is closed or full), the user loses the "undo: klztool restore …" line. That line is the only record of the old bytes. The caller needs that line so it can still show it and exit with a code that means "written, but unreported". Delete should also refuse any FILE that is not a regular file, as the other writing commands do.

Right now `RunDelete` builds the undo text only inside the final text-report statement, streaming `ShellWord(options.file)`, `info.name`, `recordIndex` and `oldHex` straight into `out`. If `out` fails at that point, the change is already on disk and the old bytes from `e.Backup` exist nowhere else, so the user cannot restore the record. In JSON mode the text line is never built at all. I will build the undo string once `oldHex` is known and hand it back through a new `std::string& undo` parameter. The text report then prints that same string, so the two cannot drift apart. The caller, probably the dispatcher, can then check the stream after the command returns, write the undo line to `err` and exit with the new `kExitUnreported` (4). How that caller handles the string, and what it does in JSON mode, still needs a look.

`PathToOpen` now copies pipes and character devices into memory. If a writer opened one that way, it would edit the copy and the real file would stay unchanged. So delete switches from `OpenFile` to `OpenFileToWrite`, which refuses anything but a regular file with a FileError. Restore, set-size-limit and add-cube change the same way. The header comment on `RunDelete` has to say when `undo` is set. Tests should check three things: the undo string matches the printed last line; a failing `out` after the write still yields the undo line and exit code 4; and a FIFO passed to delete is refused before any write.